The scale benchmark reports each scenario's time beside a "floor" made of direct MIB calls, plus a last column of MIB sets for project and floor. That comparison is misleading. The floors do not make the MIB operations their project makes. The create floor skips the search for a free index. The save and clear floors walk different columns. Only sets are counted, and save and clear show nothing. I want each floor to issue the same gets, get-nexts and sets as its project, with per-row counts of all three for both sides in the table. I also want a `--trace-ops K` option that lists the first K operations, so the match can be checked by eye.

Today every scenario runs a project lambda and a floor lambda through `Measure`. The project warm-up in replay and create installs `SetSetHook` on the bench MIB to count sets. The floors report `d.sets` from their `Direct` helper, or the result of `FillDirect`. The floors were written to be quick, not to mirror anything. Replay's floor calls `FillDirect`, which goes through `CreateParentDirect`: no status read first, and the columns are set in a different order. Create's floor calls `CreateParentDirect(d, i, false)` at a known index. The project's create without "index=" has to find the first free index, and that search is exactly the per-row cost that grows with the row count. Save's floor gets columns 2–6 and 8 and walks the child rows by column 1. Clear's floor walks the owner column and matches any owner that starts with "cfgA". So the ratio column compares the project against work that is not the same work. The sets column cannot show the difference, because get and get-next are invisible to a set hook.

The fix is to rewrite each floor so that it issues the project's operations in the same order and on the same instances. Only the console, the configurators and the script text are left out. Replay gets its own row builder: read the status, createAndWait, then owner, the four columns, the child count, the child row's two columns, and active. Create gets a get-next walk from index 0 that stops at the first gap. It also checks that the index it finds equals `i`, so a wrong walk fails loudly rather than timing nonsense. Save walks the status column and, per row, gets the owner and four columns, walks the child label column with both child columns per child, then gets the status and the owner. Clear walks status, gets each owner, and destroys only an owner of exactly length 4 equal to "cfgA". That is stricter than the current prefix match and probably matches what ClearConfig does. `CreateParentDirect` loses its `withChild` flag, since only `FillDirect` still uses it and always with a child.

To prove the match I need counts of all three operation kinds, not just sets. A set hook cannot give that. Instead I wrap the current `kxrt::Mib` in a small counting decorator. It forwards Get, GetNext and Set after counting them, forwards GetReg unchanged, and is installed with `kxrt::SetCurrentMib` around the work, then the real MIB is restored. This catches whatever path the project takes, console or configurator, without touching the MIB class. Whether `SetSetHook` still has other users needs a look before I consider removing it.

Counting adds overhead, so it only happens in warm-ups. A helper times the work when not warming up and counts it when warming up, returning 0 then; the warm-up time is already discarded. That means `Measure` has to pass `warmUp` to the floor as well, and all four floors take a bool. The trace prints the first K operations per counting wrapper instance to stderr, labelled with the scenario name and "-floor". Each warm-up therefore shows its own first K, and stdout stays a clean table.

`Result` replaces its two set totals with two count structs. `Print` shows gets/nexts/sets per row, dividing by `n`, for project and floor, and does so for every scenario, since save and clear now have numbers. The header grows by one column, so the separator row and the "mib" summary row each need one more pipe. The usage text and header comment mention `--trace-ops`, parsed like the other counts with a minimum of 1.

The `--quick` run that CI already makes keeps exercising all four scenarios, including the new free-index check and the clear row check. The thing a check should pin down is that, for each scenario, the project's and floor's per-row get, next and set figures are equal. A trace of a few operations should also line up pairwise between "create" and "create-floor".